The rule that a character field keeps the high byte of a width over 255 in its decimals byte is hard-coded to the 'C' letter in two places in the header reading code. It should instead be a property of the field's type, described alongside the other per-type traits, so one place says which types behave this way.

Today WideTextLength adds Width + 256 * Decimals for any field whose Type is 'C' and plain Width otherwise. PlaceFields then folds the decimals into the width for 'C' fields, but only when the wide total matches recordLength. Both checks repeat the letter 'C'. Every other per-letter trait, such as BinaryData, VarLength, FixedWidth and MaxWidth, already lives in TFieldType. I am adding WideInDecimals there, next to those traits, and having both functions read f.Meaning.WideInDecimals.

Behaviour stays the same only if the type table turns the flag on for 'C' in every family that used to hit the old check. That table still needs a look, and a 'C' field whose Meaning is left at its default would quietly stop widening. A test should read a header with a 'C' field of width over 255, stored as Width plus Decimals, and check that its width and offsets come out as before. It should also check that a numeric field with real decimals is left alone.